The wide formatter's two entry points have their names the wrong way round. The one that takes a va_list is called FormatWide, while the variadic one is called FormatWideV. Every other "V" function in the codebase, such as AlertV, takes a va_list, so callers reach for the wrong one. I want the variadic formatter to be FormatWide and the va_list formatter to be FormatWideV, with all callers and tests updated to match.

Today the header declares FormatWide(buffer, capacity, format, va_list) and FormatWideV(buffer, capacity, format, ...). The variadic one just runs va_start, forwards to FormatWide, then runs va_end. That is backwards from the usual printf/vprintf convention and from AlertV, which takes a va_list. The mix-up is easy to fall into. In a C-style variadic call a va_list passed as a trailing argument would probably still compile, but it would be read as a format argument, which is wrong. So I'm swapping the two names rather than adding aliases, because aliases would keep the confusing pair alive. The behaviour stays the same: at most capacity - 1 units, always a terminator, and the count comes back without the terminator.

Because the names trade places, every call site has to be checked. If I miss one, it may still compile against the other overload and quietly pass a va_list as a variadic argument. AlertV and QVTrace hold a va_list and must move to FormatWideV. Their head and prefix formatting is variadic and moves to FormatWide. Both test files switch their Fmt helpers and the direct truncation calls to FormatWide. The existing truncation tests pin this down: 511 units for an overlong %s, a capacity of 3 cut to 2 with nothing written past it, and a bounded %99999d.